A screen-constrained power-up, such as the kill-all-enemies bomb, should burst in the middle of what the player actually sees. Today it is centred on the window instead. At 3:2 and under some resolution policies that point is off-centre, so the effect appears shifted or partly cut off. It should be centred at every screen shape and policy.

In RZPObjectAssetPowerup::update, a power-up with m_bScreenConstraint is centred at half of GEDirector's getWinSize(). That point is then converted into its parent's space, or into the camera node's space when it has no parent. The window size in design points does not match what is visible. The resolution policy can crop the sides of the design width (cover) or move its origin (fixed height), so the window centre is not the visible centre. The fix is to build the centre from getVisibleOrigin() plus half of getVisibleSize(). The conversion into the parent or camera space stays exactly as it is. The camera's new edge logic already works from the visible origin and size, so this keeps the two consistent.

A test should loop over frame shapes (3:2, 16:9, 4:3, 19.5:9) and over the cover, fixed-height and fixed-width policies. For each, it triggers the bomb, finds the active KillAllEnemies power-up in the camera's object list, and checks that its world position equals the visible centre. Afterwards it restores the original frame size and policy.